The editor base class for frame-owning plug-in editors still carries the old VST-SDK-style name AEffGUIEditor and lives in editor/aeffguieditor.h. Editors, including the preset system editor and the test harness editor, should build on a clearly named frame editor base instead. The aim is a codebase that reads consistently, with no editor still deriving from the old name.

CPresetSystemEditor currently derives from AEffGUIEditor, CControlListener and PresetEditorLink, and it pulls in editor/aeffguieditor.h. Its constructor forwards the AudioEffect pointer to AEffGUIEditor. The base is being renamed to CFrameEditor in editor/frame_editor.h. So this header has to switch both its include and its base-class list. The constructor's initializer list in the implementation file moves to CFrameEditor(effect) along with it. The other bases stay exactly as they are.

I'm doing a straight rename rather than keeping a typedef alias for the old name. An alias would let stale references linger, and the point is that nothing derives from the old name any more. The TestEditor helper in the tests derives from the same base and uses it the same way, so it needs the same include and base swap. It keeps its default 200×100 CRect and its rect setup. After the change I still need to search the whole project for any remaining AEffGUIEditor or aeffguieditor.h references. Existing editor tests building and passing unchanged should confirm the behaviour is preserved.